The new-window test in the browser suite opens its target='_blank' link by calling click() from script. The browser is meant to open new windows only for links the reader actually clicks. This test should click the link the way a reader would, with the mouse, so that it still checks that a page asking for a new window lands in the handed-back browser.

Today the test PageAskingForNewWindowOpensInTheHandedBackBrowser loads a page with a target='_blank' link and triggers it with EvalJs running document.getElementById('link').click(). That is a script's navigation. The browser should act only on a genuine reader click, so a script-driven click probably no longer counts and stops exercising the path the test is about. The security suite already has a mouse-click helper. It reads the element's bounding rect and sends QTest::mouseClick to the view's focus proxy. I want that helper shared as a free ReaderClicks(browser, id) returning bool, so any test can ASSERT_TRUE it.

In this test I replace the EvalJs call with ASSERT_TRUE(ReaderClicks(browser, "link")). The rest stays as it is: the wait for a viewer, and the check that the opened browser's body reads "Другое окно". The book and viewer-window tests that click 'newwin' through script need the same switch. The security test's member ReaderClicks should become a thin wrapper over the shared helper.